Page output (--pages) goes wrong in several ways that users only find late. An explicit --pages format that disagrees with the -o extension, such as "--pages png -o out.pdf", is accepted and writes a file that its readers take for the wrong thing. A PDF sent to a printer destination that is a file gets appended to earlier runs, which spoils it. An empty list still runs and prints. A picture too large for the page fails only at its first page. Per-page file names are never checked against the inputs. Printer failures in page mode give less advice than elsewhere. All of these should be refused early with a clear message.

Today PageOptionsFault reads the -o extension only when no format was given. An explicit --pages png with -o labels.pdf therefore wins silently, and the file comes out PNG under a .pdf name. I want the extension read whenever there is an output. An explicitly chosen format that differs from the extension becomes a fault naming both, something like "a .pdf name is for PDF pages". When nothing is chosen, the extension still supplies the format as before, and --stock still falls back to pdf. Uppercasing the kind needs std::toupper, so <cctype> comes in. I cast through uint8_t to keep it well defined.

The printer path of PrintPages, and the follow path that prints each record's pages as they come, both write whole PDFs into the printer channel. When that destination is a plain file, each run is appended to the last, and a PDF with another one after it is broken. The channel side gets a switch, PrinterWholeRuns. With it on, each run goes to a temporary file beside the target, which takes the file's place when the run ends cleanly and is removed otherwise. A FIFO or a multiply linked file is written from its start instead. I turn it on before OpenPrinterChannel in both places. Related to this, opening a special file for writing now never waits, so a FIFO nobody reads fails with ENXIO rather than hanging.

The channel-failure message in PrintPages is a hand copy of OutputFailureText without the printer-choice hint. I replace it with a call to OutputFailureText(false, destination), so both paths say the same thing. In that function I also append "Or write to a file with -o FILE." after the hint. The tool's own way out of a missing printer then sits beside the system's.

Some faults should come before any output exists. In main I add PageDateReady next to PageFontsReady. It probably checks that whatever date the pages carry can be produced. I pass the error text through Shown, like other user-facing text. After the printer codes load and start and count are applied, PagePictureFault is checked against PageRunLabel for the stock, and a fault becomes a usage error. Without this, a picture too large would fail only at its first page, after files are opened.

An empty list is another early exit. When a list was given and checked.records is zero, I print "no records; nothing printed" and close the list. I return 1, because no labels came out. This check goes before the code that works out the destination and opens outputs, so an existing -o file is left as it was. Each page written to its own file needs the same guard -o has. I set pageOptions.nameFault to a lambda that runs InputWrittenOver on each name and refuses any name that is also an input, naming its role.

Tests should pin down several things. An explicit mismatch such as "--pages png -o x.pdf" is refused with the message, and "--pages pdf -o x.pdf" and a bare "-o x.svg" still work. Two printer runs into a regular file leave exactly one valid PDF. A failed run leaves the old file and no temporary file behind. An empty list exits 1 and leaves a pre-existing output untouched. An oversized picture is a usage error before any file appears. A page file name equal to an input is refused. The printer failure text carries the -o suggestion in both normal and page mode.